While the removal worker runs, every progress bar reset and every batched step sends a message to the page and then blocks until the GUI thread has handled it. A slow or busy GUI thread therefore holds up the worker, even though none of these updates needs an answer. Resets and steps from the worker should go out without waiting and still arrive in order. Status texts and position reads should keep waiting for their answer, and the final flush should still return only once the bar shows the counted steps.

At present, a call from the worker to ProgressReset sends PBM_SETRANGE32, PBM_SETSTEP and PBM_SETPOS through SendToControl, and each of those waits for the GUI thread, up to VL_STATUS_SEND_TIMEOUT_MS. The batched steps do the same. ProgressAdvance, CountFor (when the thread switches bars) and ProgressPosition all go through ProgressFlush, which waits. None of these calls uses the result except the position read. So the worker stalls on the GUI thread for no reason. It also risks losing updates to the timeout when the page is slow.

My plan is a helper that sends directly when the caller is on the control's thread and otherwise uses SendNotifyMessageA. That call queues the message without waiting, and it is handled before any later message the same thread sends. Ordering is the subtle part. Because the steps sent ahead of a PBM_GETPOS are queued first, the position read that follows still sees them, so ProgressPosition can stop waiting for its own flush. A reset queued before steps is handled before them, so the bar is never stepped before its range is set. I will keep a waiting path behind ProgressFlush, so a thread that has finished stepping can rely on the bar showing everything. The notify form carries no pointer, which suits these messages.

The header comment needs a rewrite. It should say that status texts, position reads and the final flush wait, and that only waiting calls time out.

A test should cover three things. A reset followed by steps from another thread should end at the right position. A ProgressPosition read should include steps counted just before it. ProgressFlush should return only after the bar shows the counted steps.